The simulation-pass benchmarks report figures that do not match how long a pass actually takes. The gravity step spreads its work across every core, but the reported time and the passes/s rate follow the calling thread's CPU time. We want both benchmarks, with and without the panel and marks, to report wall-clock duration so the numbers reflect real frame cost.

BM_SimulationPass and BM_SimulationPassWithPanelAndMarks each call app::simulationPass in the timed loop, at arguments 24 and 800, in microseconds. They also set a passes/s counter with kIsRate. By default Google Benchmark times each iteration by the main thread's CPU time. The gravity step probably farms work out to a thread pool, and the main thread waits while the other cores compute. That waiting does not count as CPU time, so the per-iteration time comes out too low and passes/s comes out too high, more so at 800 where the parallel part dominates. A pass really ends only when every core has finished.

The fix is to add UseRealTime() to both registrations, which switches them to wall-clock time. I considered MeasureProcessCPUTime, but it adds up CPU across all threads, and that answers a different question than how long a frame waits. I will put a short comment above the first registration saying why. The X11 variants further down probably need the same look, since they run the same passes. There is nothing to unit-test. A quick sanity check is that the reported time at 800 should now be close to an externally timed pass.